The editing commands (ERASE, MOVE, ROTATE, COPY) need to read back the entities a user has picked, in the order they were picked. Today nothing outside the selection code can turn a selection-set name into its list of entities. Two other problems show up once these commands run on real drawings. An "h" line that repeats a handle puts the same entity into the set twice, so a command could act on it twice. Adding objects at the "Select objects:" prompt also slows down badly on large drawings, for example when "all" follows an earlier pick. The selection prompt should also report that it is waiting for a selection, so that a graphical front end can react.

Right now `byHandles` pushes each resolved id onto `found` with no check, so a repeated handle becomes a repeated id. In `selectInteractively`, each candidate that passes the filter runs `std::find` over the whole `ids` list before it is appended. That makes adding a large line to an existing set quadratic. For the handle case I keep the linear find within the line, since handle lists a user types are short. For the prompt I keep an `std::unordered_set<AcDbObjectId>` called `chosen`. It is built lazily: when a line arrives and `ids` is already non-empty while `chosen` is still empty, I seed it from `ids`. When `ids` is empty, the line is the first contribution and needs no set lookup, because one line's list already holds no repeats. Relying on that depends on every path in `selectLine`, including "all", yielding distinct ids. `byHandles` now does; the other paths probably do and still need a look. On later lines `chosen.insert(id).second` both tests and records the id. One subtlety: if the first line adds nothing because the filter rejects everything, `ids` stays empty, the next line is again treated as first, and that is still correct. Order is preserved because `ids` stays the vector that gets pushed.

For the commands I add `selectionIds(ads_name, std::vector<AcDbObjectId>&)`, declared in the header. It copies the list behind `setOf` and returns false for an unknown name. I prefer copying to handing out a pointer because sets can be cleared. The prompt function also opens a `ScopedInputRequest` of kind `InputKind::Selection` with no base point, which matches what the point, angle and distance prompts now do.

Tests should cover three cases. Repeated handles on one "h" line must give a single entry. A second line overlapping the first must add only the new entities and report the right count. And `selectionIds` must return the original order, and false for a bogus name.